When a SOAP request fails to parse, the reader says "Document type declarations are not accepted in SOAP messages." whenever the body contains the text "<!DOCTYPE" anywhere. That is misleading when the string only appears inside the message, for example in a CDATA section or element text, and the real problem is some other malformation. The doctype message should appear only when a real declaration stands before the root element. Otherwise the client should get the usual "Malformed XML" fault, so the reported cause is the true one.

Right now `readSoapRequest` builds the `Reader` with `body.contains("<!DOCTYPE")`, and the malformed-XML path picks the doctype message whenever that flag is set. The flag says nothing about where the string sits. A body with "<!DOCTYPE" inside a CDATA section, or in text after the envelope opens, that breaks for an unrelated reason gets the doctype fault, which sends the client after the wrong problem.

A document type declaration can only come before the root element, so I narrow the check in two places. First, a pre-parse scan of the raw bytes: find the first "<!DOCTYPE" and count it only if no earlier '<' is followed by something that could start an element name (an ASCII letter, '_', or a byte with the high bit set). That leaves "<?xml", "<!--" and "</" alone. Second, the `Reader` records `m_rootSeen` as soon as `nextStartElement` first succeeds, and the doctype message also requires that flag to be false. Then an error raised after the root has opened is never blamed on a doctype, even if the byte scan is fooled. The scan is a heuristic. A '<' followed by a letter inside a leading comment would make it return false, which only falls back to the generic message. Like the old check, it works on raw bytes.

The consistency helper `refusedAsMalformed` should treat both messages as a refusal of unparsable text, so the comparison between readers still agrees. Tests should pin three cases: a real leading DOCTYPE yields the doctype message, "<!DOCTYPE" inside CDATA or text in an otherwise malformed body yields "Malformed XML", and well-formed bodies with that text inside are still read.